The test suite has grown into many small tests that check the same things more than once. One example is a settings test that reads 16-bit numbers. Beside it sits a separate time-text test that repeats formatting already checked where the main form speaks the time. It also pins noon and midnight parsing that the every-second read-back loop probably already covers. I want fewer, denser tests that group checks by the behaviour they protect and drop the duplicates, so the suite stays quick to read and maintain while still catching the same regressions.

Today `Settings.SixteenBitConversion` checks `ToInt16` on good values and on a list of bad inputs. A separate `TimeTexts.FormatsAndReadBack` does several things. It checks `LongTime` for 13:05:09 and midnight, and `LongDate` for 15 March 1999. It loops over every second of the day to confirm `ReadTimeOfDay(TimeText(t))` returns `t`. It parses "12:30:00 PM", "12:00:00 AM" and "7:05:09 pm" with `ParseTwelveHourTime` and rejects a list of malformed strings. Both tests are about the same thing: values stored in settings are read back strictly. They belong together.

I'm folding them into one test, `Settings.NumbersAndTimesReadStrictly`, with a comment saying what it guards. The 13:05:09 PM and March 15, 1999 text is already pinned in the main-form test, whose "saytime" command must speak "Now is 1:05:09 PM ,Monday, March 15, 1999". That makes the `LongTime`/`LongDate` expectations here redundant. The midnight `LongTime` case and the noon and midnight parses go too, on the reasoning that the full read-back loop probably exercises those edges through `TimeText` and `ReadTimeOfDay`. I still need to confirm that `ReadTimeOfDay` goes through the twelve-hour parser. If it doesn't, the noon and midnight parse checks should stay.

Two things must remain pinned: the lower-case "pm" case and every rejected form. That includes "0:10:00 AM", "13:00:00 PM", a missing seconds field and a missing AM/PM. Strictness is the point of the test. The same tidy-up runs through the other suites. Repeated setter calls become loops over pairs. The hide-time cases become one table-driven loop. Overlapping spoken-form and grammar tests merge. Each merged test gets a comment stating what it guards.